The scripted driver for the calculator window cannot reach the statistics feature of the Scientific model. A script can press keys, type, pick history entries and switch modes. It has no way to run "Abrir Est." or "Guardar Est." with a chosen file, and no way to answer the questions those actions ask. The state it reports also says nothing about the statistics data. Scripts should be able to open and save statistics files, answer yes or no to prompts, and see the statistics counts, data, sums and any messages shown, so this behaviour can be tested end to end.

Today `perform` recognises "type:", "keydown:", "select:" and "menu:". Everything else goes to `pressKey`, so a line like "open:PATH" would be treated as a key caption. `writeState` ends after the history fields. None of the statistics values held in `model_->state().statistics` or in the shared state appear in the JSON. The open and save actions need a file dialog and may show messages or ask questions. The adapter has nothing to feed those with, so I will hold a `ScriptedDialogs` and a `ScriptedFileDialogs` as members. The header will include "keys/scripted_platform.h" for them.

I add two new line forms, "open:" and "save:", both with five-character prefixes, so one `substr(5)` gives the path for either. I put that single path into `files_.paths`. Then I call `calc::openStatisticsFile` with the model, or `calc::saveStatisticsFile` with the shared state, and clear the paths afterwards so no leftover path feeds a later dialog. "answer:yes" and "answer:no" only set `dialogs_.answer`. The answer therefore applies to the questions that come after it, and the header comment has to say so. Both checks sit before the fallthrough to `pressKey` so they never reach it. The Normal model has no statistics, so on that model I return an error string rather than calling into it.

In `writeState` I add statistics only when the model is scientific. The new fields are the shared counts, the raw X and Y data as JSON number arrays built with `JsonObject::numberText`, the displayed data lists, the "num" text, the four sums, and the recorded dialog messages and questions. Tests should pin down a few cases. Saving and reopening a file should restore the counts and data. A question answered "no" should leave the state unchanged. "open:" on the Normal model should return the error string. Messages and questions should appear in the state, and the statistics fields should be absent on the Normal model.